Every whole-site output assembles every page again, even when nothing it is made from has changed since the last run. On a large site this makes each build or output slow for no gain. The desktop output and the command-line build both need to take a page as the previous run left it on disk when all its inputs are unchanged. The result must be the same as a full rebuild. A page that failed or drew a complaint last time must still be made again and report its problem again, and a cancelled or troubled run must not leave a record that can be trusted later.

Today the site output's generateAll hands every page to the assembler and the PageWriter, and the link check parses what the writer produces. Only the link check's parse is cached between runs, through a file in the working folder. Assembly is always repeated. To skip it I need two things: a per-site record of what each page's assembly did last time, and a key for everything besides the page's own file that feeds the pages. A page whose inputs all match can then be left on disk. I'll give the class an assembly record file setter, which both callers fill from AssemblyRecord::fileFor on the working folder, next to the link cache file. It also gets private helpers: assemblyRunKey for the site-wide key, keepRecordedPage to decide per page, and recordWrittenPages to store keys once the writer has finished. Since keepRecordedPage takes a PageContext, a forward declaration is enough in the header.

A kept page still has side effects that must happen again. The style sheet has to be written, and its pictures must be placed where they went before, so the assembly needs a trace and a replay. If replay puts a picture at a different address, the page is not kept and is assembled instead. The record should only take pages from a run that said nothing beyond naming clashing pages and pages without a template. Pages that failed or were complained of are left out so that their messages appear again. On cancel the record is forgotten. The record is only used when the site being written is the current site.

Tests should check three things. A second run with no changes writes identical bytes and reports the same messages. Changing a template, a picture or the style sheet causes pages to be reassembled. A cancelled or noisy run leaves no record that lets a later run skip pages. A kept page should also still reach the link check, by its key through addKnownPage.